Building a noise profile always measures tiles on a single thread, even though filtering can already spread tiles across several threads. Large images therefore profile slowly. Profiling should use multiple threads too, by default all of them, and the resulting profile must be exactly the same whatever thread count is used.

Right now buildProfile calls runTiles in measure mode with a hard-coded thread count of 1. The reason is that measure mode writes straight into the shared histograms from inside processLevel. Each level below the top also reads the allowExtended flag of the level above it, so tiles depend on the order they run in. The other work splits measuring into two steps. A tile first evaluates its blocks into its own TileMeasurement, starting from a copy of the band weights. The calling thread then files those results in slot order, and both the pool and the sequential path do this. Because of that split, this function only needs to accept a threadCount and pass it through to runTiles.

The header defaults threadCount to kAllThreads, so existing callers become multi-threaded without any edits. A test should build profiles with 1 and with several threads and check that the profiles are identical. It should also stop a run early through the callback and check that the histograms and weights are left the same as after a one-thread stop.